The two-class block threshold (block histogram, low and high class means, midpoint) and the 3x3 neighbour count in the image-cropping routine are copied almost line for line from the finger-area and mask-smoothing code. I want all three places to share one definition, with no change in any output, so that future fixes cannot drift apart.

CutImg_400X500T256X360 builds block values and a histogram, takes the mean, and returns 0 when the mean is 0. It then computes the low class over [0, mean) and the high class from mean >> 1. Either class being empty returns 0, and otherwise the threshold is the midpoint of the two means. finger_area does the same with a switch for where the high class starts, and smooth_pass and the centroid loop here both count the 3x3 neighbourhood inline. I am moving both pieces into the contrast namespace as two_class_threshold (with a high_from_half flag) and neighbours3x3, and calling them from all three sites.

For the crop, the flag is true. mean >> 1 and (low + high) >> 1 become / 2. This gives the same result because the mean comes from a uint8_t cast and is never negative, and the class means are probably non-negative too. The helper computes n as nbx * nby, so I still need to confirm that the local n here is bx * by. The thr <= 4 clamp to 5 and the > 6 neighbour test stay where they are. A test should run the crop on fixed images and check that the output is unchanged, including that a flat image and an empty class both still return 0.